The text-fit test helper misses several layout faults that users notice on screen. Today it reports a text only when it is truncated, leaves its table row, or crosses another text. It does not catch text pressed against a row's edge or the screen's side. It does not catch text below the screen that no scrolling can bring up, or a bar title shrunk tiny on one line when two larger lines would fit. Texts or images that touch also pass. Hyphenated words are judged as a single unit. Labels in a picker wheel inside a row are wrongly flagged. The helper should report all of these so that screens read cleanly.

At present `addText` lays out each label's text with `TextLayout`, keeps the part that is in sight, and asks `cutOf` whether any word had to be broken or the text truncated. Inside a table row it also fails text that leaves the row. `cutOf` splits words only at spaces and newlines. A hyphenated compound that wraps legitimately after its hyphen is therefore measured as one long word and reported as cut. Adding '-' to the break set lets each part be judged on its own. `enclosingCell` walks up to any `TableViewCell`. A `PickerView` sitting in a row scrolls its own rows against its edges, so its texts have no table row. I stop the walk at the picker and return null.

For the new placement checks I keep the whole ink rect in screen coordinates, before clipping, alongside the clipped `area`. Inside a row, letters that are whole but lie within the row-edge clearance of the row's top or bottom get "against its row's edge", because the separator crosses them. For every label and bar title, the clipped area lying within the screen-edge clearance of the window's left or right side is flagged. The window's bounds come from walking to the topmost superview and converting into screen space. Each check runs only while `cut` is still empty, so the first reason found is the one reported.

Reachability is the subtle part. Text that hangs below the screen is fine if its scroll view can bring it up. So I find the nearest `ScrollView` ancestor and take the lower of its visible bottom and the screen's bottom. If the text already fits, all is well. If scrolling is disabled, it is out of reach. Otherwise the farthest offset is contentSize height plus bottom inset minus bounds height, floored at zero. The distance still left to scroll is that farthest offset minus the current offset, and I check the text against the bottom after that shift. With no scroll view, the screen's bottom alone decides. Only the bottom edge is treated, since that is where long forms overflow. Text fields get the same reach check on their drawn ink.

`BarTitleView::textStyle` now wraps a title to two lines rather than shrinking it below its own one-line scale. The helper should catch a regression of that. For a bar title I compute the font size it gets on one line and on two. I flag "shrunk small on one line" only under four conditions. The style must be one line. The one-line size must fall below 0.7 of the point size; that is a little under the bar's rule to allow for rounded measurements. Two lines must give a size more than a point larger. And two lines must not themselves cut a word. This covers the case the bar handles by staying on one line because a single word is too wide. The flag only replaces an empty cut on the text just pushed for this view.

Image views have no text metrics, so I snapshot each visible, non-empty image view at scale 2. Views that are hidden or nearly transparent are skipped, and an image view with neither an image nor a background colour is ignored. I take the bounding box of pixels whose alpha reaches 0x40 and clip it with `inSight`. Then `gapBetween` gives the larger of the horizontal and vertical separation, which goes negative when the boxes overlap. `textsTooClose` skips texts whose views nest one inside the other. `textAndIconTooClose` skips text lying wholly on top of the image, such as a badge's number.

The test file supplies the gaps and reports "touch" failures. Some screens, probably including the caption and header frames in the cell builders, need their labels inset to pass. Tests should pin several cases: a hyphenated word that wraps after its hyphen is not cut, a picker label inside a row is not flagged, and scrollable overflow passes while a disabled scroll fails. They should also cover a long title being flagged only when two lines would really read larger, and nested views being exempt from the touch check.